Registering the service currently does not tie it to the account that owns the installation's home directory. It probably ends up running as the wrong user, without access to that user's files. Registration should set up the service to run as the home owner. It should also show any non-fatal problems from installing as warnings, instead of hiding them.

In Register, when installing, I fill a unit with home (the parent of the executable folder), homeGiven and devDir, then call InstallService with the manager and kUnitDir. The unit never says which user the service should run as. So the unit file probably falls back to the manager's default account, which is root for a system manager. I can work out the owner of the home directory at registration time and store it in unit.user. That is better than asking for a new command-line option, because the home directory already shows who the installation belongs to.

Looking up an owner can go wrong without the install having to fail. Examples are an unknown uid or a fallback to a default. So the result should carry a warning apart from ok/message. I print it to stderr with a "Warning: " prefix, only after the ok check has passed. I print it even when silent is set, since silent only holds back the success message.

Two other things need a look. HomeOwner has to exist, and InstallService has to write the user and fill in the warning. A test should check that the generated unit names the owner of the home directory. It should also check that a warning reaches stderr while the exit code stays 0.